Choosing the "NorwegianWood" or "Ice" style currently does nothing of our own. Those names reach the generic style factory, which knows neither of them, so the painted wood and ice looks cannot be picked. Users should get the real textured looks when they ask for these names by exact case.

Right now Memorant::paintedStyle ignores its argument and always returns nullptr. According to its own comment, that sends "NorwegianWood" and "Ice" on to the style factory, which does not recognise either name. The cause is simply that the two styles don't exist yet. Now that a shared PaintedStyle base is available, a proxy style that takes a base style name and a Look with colours, texture images and the whiteTexts flag, I can include norwegianwoodstyle.h and icestyle.h. For each name I return a freshly allocated instance. The class name iceStyle is lower-case; that is unclear but it is how the class is spelled.

I compare against QLatin1String on exact case only, as the old comment required. Any other name, including "ice" or "norwegianwood", still returns nullptr and goes on to the factory. It still needs a check that whoever calls paintedStyle takes ownership of the returned style and does not leak it when the style is swapped. A test should show that each exact name gives a non-null style of the right class and that different-case names give nullptr.